The video code names the same pixel layouts in several ways. One place uses `VideoSubtype` with all-caps members such as RGB24 and YUY2. The server side has its own `SourceLayout`, mapped from GUIDs. Headers for capture and motion detection all sit flat under `station/core`. Please move to one pixel-format vocabulary with consistent casing and group the headers by area. The motion-detection benchmark should keep measuring the same four cases after the move.

This file is the motion-detection benchmark. It times one 640x480 frame in each of four cases: YUY2, I420, RGB24, and I420 with a mask. It includes `station/core/motion_detector.h`. Its `detectionFrame` helper takes a `VideoSubtype` and passes it to `makeFrameFormat`. The related work does three things. The motion headers move under `station/core/motion/`. `VideoSubtype` becomes `PixelFormat`, whose members use mixed case (`Yuy2`, `Rgb24`, `I420`). The server-side `layoutOfSubtype` and `SourceLayout` give way to the same `PixelFormat`. Once the old enum and the old header path are gone, this benchmark no longer builds. It has to follow.

The edit here is mechanical. I update the include path. The parameter type of `detectionFrame` becomes `PixelFormat`. Each `BENCHMARK_CAPTURE` gets the renamed enumerator. I keep the capture labels as they are (YUY2, I420, RGB24, I420_masked), so the reported benchmark names stay comparable with earlier runs. The parameter is still called `subtype`. Renaming it would add noise for no gain, and the test files in this change keep that name as well. I am not adding a compatibility alias for `VideoSubtype`. That would keep two vocabularies alive, which is exactly what this work is meant to end.

The edge to watch is the casing. `I420` keeps its spelling. `YUY2` and `RGB24` become `Yuy2` and `Rgb24`, so every enumerator needs checking rather than a blind search-and-replace. The same motion include and type changes probably also apply to other benchmarks and tests that use `makeFrameFormat`, and those still need a look. The benchmark only has to compile and report the same four captures. The luma and channel tests cover the actual behaviour.